Files play at whatever loudness they were mastered at, so tracks jump in volume from one to the next. Many files already carry ReplayGain track and album gain tags, but the player ignores them. I want the engine to honour these tags for local files: off, track, album, or an auto mode that uses album gain while an album plays in order.

Today, a successful Open in the player engine records the path and the source type, and nothing more. CloseSource resets those fields. SubmitBuffer sets the buffer lengths and passes the PCM straight to the effect chain. Nothing reads gain tags and nothing scales samples, so loudness differences between files reach the output as they are. The engine header is getting a ReplayGain member. I will hook it in at three points: load the file's tags right after a successful open, clear them in CloseSource, and apply the gain to the raw buffer in SubmitBuffer, using its length and bit depth, before effects.Process. Applying it first means effects such as the bass boost work on level-matched audio, which seems more predictable than scaling after them.

ReadReplayGainTags takes a path. Streams probably never yield gain tags, so they probably stay unscaled, but that needs a check. When a file has no tags, Apply should leave the samples unchanged. The settings and the album-in-order flag come from the callers, not from Open. Tests should confirm that a closed or untagged source passes audio through unchanged, that a tagged file scales by the chosen gain, and that reopening replaces the previous file's tags.